Decoding a date-time value outside the range the calendar can show misbehaves. A value far past year 9999, an infinity or a NaN can reach the decoder or the weekday lookup, for example from a stored report or a day count given as input. The result is then undefined, or a year-finding loop runs for a very long time. Times before year 1 also come out half-clamped: the date is pinned but the time of day is not. Any such value should read as the nearest end of the calendar, so that both the date and the weekday stay sane.

Today DecodeDateTime multiplies t by kSecondsPerDay, rounds and floors it, and casts the result to int64_t with no bounds check. An infinity, a NaN or a value around 1e300 makes that cast undefined. A merely large value, say a few million years out, gives a year that the `while (DaysBeforeYear(year + 1) <= ordinal)` loop has to climb to. It also yields years past 9999 that nothing downstream expects. The only guard is `if (ordinal < 0) ordinal = 0`. That fixes the date for early times but keeps the hour, minute and second taken from the original value, so the result is a mixed-up moment. DayOfWeek casts `std::floor(t)` straight to int64_t and has the same undefined cast.

I want to bound the input once, before any arithmetic, and not patch each integer. I'll add two constants: kFirstTime at -693593.0, which is 0001-01-01 0:00 (minus kEpochOrdinal), and kLastTime at 2958465 plus 86399/kSecondsPerDay, which is 9999-12-31 23:59:59. A small WithinCalendar helper clamps to them. Its first test is written as `!(t >= kFirstTime)` so that a NaN fails it and maps to the first time. Both DecodeDateTime and DayOfWeek go through the helper, so they agree, and the old ordinal clamp goes away as redundant. Clamping to the last whole second matters: 23:59:59.7 on the final day then rounds to 23:59:59 rather than into year 10000.

Tests should cover NaN, both infinities, huge positive and negative values, and the exact bounds, plus values just inside and just beyond each bound. They should check that a time before year 1 decodes as 0:00:00 on 0001-01-01 and that the weekdays at both ends come out the same as for the bounds themselves. Callers that build values from outside input probably still need a look.